Working with large files is slower than it needs to be in two places. Opening a comparison reads the left file completely before it starts on the right one. After an edit, the small local recompare renumbers every row from the edit point to the end and recounts differences over the whole list, so a one-line edit near the top of a huge file pays for the entire file. Both should get faster. The results must not change: the same line numbers, difference counts and error reporting, and a left-side load failure must still be the one reported.

Right now LoadSides calls LoadTextFile for the left document and returns LeftLoadFailed on error, and only then loads the right one. The two loads touch separate documents and separate paths, so they can run at the same time. I'll use the RunBoth helper, which the diff engine also uses for hashing and the first Myers split. Each side writes its error code into its own slot, and I check the left slot first afterwards, so a failure on both sides is still reported as LeftLoadFailed. The read-only and format detection stay ahead of the loads. I still need to confirm that LoadTextFile has no shared state that would make two concurrent calls unsafe. The comment says a failed comparison empties both documents. That cleanup is probably done by the caller, so I should check that it copes with the right side having loaded fully even when the left failed.

LocalRecompare splices fresh rows over [first, last] and, when SpliceRows returns 2, calls NumberRows(first) and CountDifferences(). The first walks every row from first to the end and the second walks the whole list. Neither cost depends on how small the edit was, and that is where time goes on big files.

To avoid the full walks I need to know what the replaced rows contributed and what the new rows contribute. A difference starts at a row whose kind is not Same and differs from the kind of the row before it, with Same assumed before row 0. The row just past the replaced block can therefore gain or lose its start-of-run status. So I tally [first, last + 1] before the splice and [first, newLast + 1] after it. Each tally counts runs, non-Same rows and real lines per side: a row counts on the left unless it is RightOnly, and on the right unless it is LeftOnly. The differences between the two tallies adjust diffCount and diffLineCount directly. Row numbers are renumbered only over first..newLast + 1. For that, NumberRows needs an upper bound, clamped to the row count and defaulting to the end so existing callers keep their behaviour. Rows beyond that point keep their relative numbering and only need shifting by the change in real lines per side, skipping negative (filler) numbers. When neither side's line count changed, which is the common case of editing text inside a line, the tail is not touched at all.

There are a few edge cases. last + 1 or newLast + 1 may be past the end, so the tally loop stops at RowCount. first may be 0, in which case the previous kind is Same. The count of added rows has to be taken from fresh before SpliceRows, since the splice may take over fresh's rows, and the before tally has to run on the old list. Scroll ranges and layout updates stay where they are.

I considered keeping CountDifferences and only limiting numbering, but then every edit would still walk the whole list. Recomputing just the tail is no cheaper than the shift and does more work. The tally approach keeps exactly the semantics of the full passes.

The list checker in the tests should recompute runs and non-Same rows independently, using the same start-of-run rule, and compare them with diffCount and diffLineCount after every edit. Then any drift in the incremental update shows up immediately, alongside the existing rebuilt-text checks. Cases worth exercising are edits that change line counts on one side only, edits at row 0 and at the last row, and splices that merge with or split an adjacent run.